The command-line Renumber Cues reads the whole Talsen script into a full table and writes every cell back out. It should hold only the columns renumbering needs and write every other column back exactly as the file holds it, without changing its output.

Today RenumberQues indexes the table with the fixed talsen::Column values (Type, Size, Time, Pos, Mod, Pin), so it only works on a table laid out like the whole script. If the CLI reads only the kept columns, they sit side by side in a narrower table. The function then needs to be told where each column stands. I'll add a small aggregate in the talsen namespace. Its members default to the script's own places, and RenumberQues takes it as a last defaulted parameter, so existing callers keep working unchanged. Widening the held table back to full width would defeat the point. A separate code path for narrow tables would duplicate the sort and numbering logic.

The CLI builds its positions with heldColumn over the kept set and passes only Mod and Pin as changed when writing. A test should pin down two things. Held rows written over their source text must match the bytes a whole-table write produces. Renumbering through held columns must give the same result as renumbering the full table.